When the board writes a new row, such as a point placed on a line, while a proof brought in by an opened document is on display, the new row goes in the wrong place and the proof stays. The proof no longer matches the changed problem. The wanted outcome is that the proof is dropped, the display leaves its solved state, and the new row sits directly after the statement rows with nothing stale left behind.

After a document with a proof is opened, `problem_rows_count` counts the proof rows as well as the statement rows. In the case I'm testing that is 4, with `statement_rows_count` at 2 and `proof_display_mode` set to `proof_display_solved`. Board code such as `add_point_on_line_sentence` is called with `problem_rows_count` as the row to write. So the sentence probably lands after "(证毕)", and the proof keeps claiming a solution for a problem that has changed. Asking every board caller to compute the statement's end would spread this rule across many paths. I'd rather have the row-writing path notice the shown proof and handle it in one place. It should drop the proof rows, leave the solved display mode, reset `statement_rows_count`, and write at the first row after the statement.

Edge cases: the old proof slots past the new row must be cleared, so sentence 4 should end up as a default `sentence_rec`, not leftover data. The call must still report success. The test builds two typed statement sentences and two proof display rows, then adds P on AB at the old count. It checks that the count becomes 3, that `statement_rows_count` is 0, that the mode is no longer solved, that sentence 2 is kind 1 with P in slot 2, and that sentence 4 is empty. Other board-writing entry points probably need the same look.